Incident start times from the PAD are shown wrong around daylight-saving changes. Near the spring and autumn switches the list shows some starts an hour off, or at a local time that never existed. The stored start should be the real UTC instant the device recorded. The date and time columns should show that instant in local time. The record name should keep the device's UTC fields unchanged.

Today the incident time is built from the device clock's UTC fields as if they were local fields. Display code such as localStart then calls MakeFromUTC to shift it. That round trip breaks where the local clock skips or repeats an hour. In Berlin, 02:30 on 31 March does not exist and 02:30 on 27 October happens twice. So the item should hold the true instant from the start. localStart then just returns getIncTime, and formatting in the local zone is correct with no further shift. I prefer this to patching the conversion in each place that displays the time.

The record name must still use UTC fields, so it needs a look to make sure it formats in UTC. Tests that read fields must ask for wxDateTime::UTC. This list test should expect the columns to be the plain Format of the start, with no MakeFromUTC. Other tests should pin down the exact ticks and the local text across both switches.